A microphone recording stays exactly as captured. It keeps seconds of dead air at both ends, and its level depends on how loud the microphone happens to be. Quiet speakers sound faint next to synthesised messages. After a recording stops, the quiet at the ends should be cut and the level evened out to a standard loudness, while keeping the true peak safely below full scale. The user must be able to undo this and get the original back. A recording of nothing but background hiss should not be boosted into loud noise; the user should be told the microphone seems silent.

This file holds the tests that run against a private audio server, where what is played into the speaker is what the microphone hears. Until now it checks only recording itself, for example that the record command writes the asked length and writes nothing to a missing folder. What comes out is raw capture. I am adding automatic trimming and levelling after each recording stops, plus undo in the window. That needs tests that play a known signal through the real recorder and measure what ends up in the draft's recording.

The fixture can already record a number of blocks, but it has no way to feed known audio in. I will add a playFile helper that runs paplay against the fixture's sink and asserts the player started. For input I want real speech, not a tone, because the level target is meant for voices. The spoken helper drives EspeakEngine to write a WAV and decodes it. It resamples to 44.1 kHz mono by repeating samples, which gives a voice, not fidelity. It then strips the synthesiser's own quiet ends using a sample threshold, so the test knows exactly how long the voiced part is. The test is skipped when the espeak data is missing.

The speech test caps the voice at 3 s and divides it by four to imitate a quiet microphone. It puts 2 s of zeros on each side, writes the WAV, plays it and records 8 blocks. The edit runs in the background and signals audioEditFinished, so a QSignalSpy waits on it. Then I check several things. The draft now points at a new file and txtRecFilename shows it. The status starts with "Trimmed ". The duration equals the voice plus SilencePadMs on each side, within 0.1 s. For loudness I deliberately measure with ffmpeg's ebur128 filter and parse the integrated LUFS and true peak from its summary. That way the code's own meter doesn't grade itself. I expect -16 within 1 LU and a peak below -1 dBFS. Last, undoAudioEdit must return true, put back the old path, and that file's PCM must match what was decoded before the edit. So the edit may not overwrite the original.

The hard edge case is a recording with no voice at all. Levelling noise around -55 dBFS up to -16 LUFS would blast hiss. The second test plays 4 s of deterministic pseudo-random noise from a fixed LCG seed, so it is reproducible. It records 2 blocks and waits for the edit. It expects the status "The recording is almost silent: check the microphone", the same path, and unchanged PCM.

Both tests set the fake platform's createLoudnessMeter to makeLoudnessMeter. The edit asks the platform for a meter, and the real platform wiring gets the same factory. Other parts change too. The record command now edits in place unless --raw is passed. The main window gains a trim button, an auto-trim menu toggle, trimAudio, undo and the finished signal. A speech-window test checks that a hand trim moves the captions along with their words.

Timing needs some care. The player starts before recording, and a 10 s wait bounds the edit. The 0.1 s duration tolerance absorbs some block and encoder slack. ffmpeg has a 30 s timeout, and failing to parse its summary fails the assertion instead of passing quietly.